The player profile dialogs have two problems. First, adding a new player on the profile screen does not write that player to disk right away. If the game crashes before the next full save, the new player is lost. Second, the profile dialog and the new-player dialog run their modal loops on their own, so they don't behave like the other dialogs when the window closes. The new-player dialog also acts on a held Escape or Enter key while GUI input is off. I want a new player persisted the moment it is added, and both dialogs to follow the same modal and input rules as the other dialogs.

Right now `KV_Profile::run` and `KV_New_Player::run` each call `CL_Window::run()` directly. `on_add` only puts the new name into `g_player_table` and the list box, so the player exists only in memory until `save_all` runs at shutdown. `KV_New_Player::on_key_down` quits on Escape and accepts on Enter whenever it sees those keys, even a keypress left over from before the dialog took input.

Elsewhere in this work every dialog goes through the shared `kv_run_modal` helper from modal_run.h. The message box test shows that once dialogs are closed, `KV_MessageBox::show` answers -1 straight away, so the program can reach its end after the window's close button. I want to route both run functions through that helper instead of patching `CL_Window::run` in each place, so they get the same behaviour. `KV_Profile::run` still calls `select_highlighted` afterwards, so whatever row is highlighted becomes the current player even if the run ends early. `KV_New_Player::run` still reports `is_accepted`, which probably stays false when the dialog never really runs. For keys, I'll add the same `is_input_enabled()` check the message box and game-speed dialogs now use.

To persist the player, I'll call `g_player_table.save` on the newly added entry right after `add` succeeds. The early returns already cover an empty name, a duplicate and a failed add, so `get(name)` should not be null at that point. A test should check that a freshly added player is on disk without `save_all` being called, and that the new-player dialog returns not-accepted once dialogs are closed.